When the workstation-id file under the data root can't be written, for example because a folder sits in its place or the data root refuses writes, each start quietly uses a fresh id for that run only. Only the log says so. The user should be told at every start, with the file's full path and what to do, because otherwise every start treats this workstation as a new one.

Today WorkstationId reads <data root>/workstation-id. If the file can't be read or written, it logs an error and keeps a run-only id in a function-local static map keyed by the file path. Nothing outside the function can ask whether that happened, so the start-up code can't warn anyone. I'm moving the map and its mutex to file scope. Each entry will hold the id plus a "not kept" flag. The flag is set when writing fails, and also on a later call that finds the file still doesn't give back an id, since the file may have gone or something may have taken its place. A new query, WorkstationIdNotKept, will return the file's path only when the flag is set. It returns nothing if no id has been asked for yet.

A bare boolean would not be enough, because the message needs the file's path. The start code will call the query after ImportSideData and show the resource strings with the whole path. Those strings need new resource ids. Tests should pin down three cases: nothing before the first call, nothing after a successful write, and the path when a directory occupies the file's place.